Graphs that carry no resources are refused by the factory as soon as any edge can get a negative cost, whether from its own cost or from a constraint coefficient. This happens with a "Graph not supported yet" error, on DAGs and on graphs with cycles alike. Users must invent a resource constraint just to get a model accepted. Resource-free graphs should always be classified as type P, whatever the signs of their costs, so that such models run without a workaround.

Today `detectGraphType` returns P only when `hasNonNegativeEdgeCosts` holds and the graph has zero resources. A resource-free graph whose costs can go negative falls through to a second `n == 0` branch. That branch throws `std::domain_error`, with one message when `isDirectedAcyclicGraph` says it is a DAG and another for possible negative cycles. The refusal existed because the P pricer relied on Dijkstra. Now the resource-free pricer is meant to switch to hop-bounded label setting when a reduced cost is negative. That keeps the search finite even on negative cycles, so the classifier no longer needs to guard against them.

So I collapse the two zero-resource branches into one unconditional `n == 0` return of P, placed first, and remove the refusal messages. I add a short comment saying the sign decides only how the pricer runs. I considered keeping the DAG/cycle distinction, but it would only select behaviour the pricer already decides from actual reduced costs at solve time, and the duals change those costs anyway. Separately, I replace the literal 1e-6 thresholds in `canBecomeNegative` and `hasNonNegativeEdgeCosts` with `tolerance::zero` from the model tolerances header, so the sign test agrees with the rest of the code. The PGE branch and everything below still depend on `nonNegative` as before.

Tests need updating. The type-choice table gains a "none, negative" row expecting P. The old refusal-text test becomes a check that a path, a cycle and a self-loop with one negative edge are all P. The constraint-sign test expects P instead of a throw. The pricer test that expected a throw on a negative cycle should instead pin down the best walk within the hop bound.